The simulated Bluetooth modules only record the raw list of commands they received. Tests cannot easily check how often each command verb (AT, SET, LIST…) arrived. A per-verb tally is needed so tests can assert traffic volume without matching every argument.

Today the WT32 and IDC777 simulators each keep their own received and command lists. Each also has its own clearRecords, log, setAnswer, setFailure and state load and save code, nearly identical between the two. Adding a count of command verbs to both separately would add a second copy of the same logic. So I am moving this shared machinery into a common SimModule base. It takes the local address and the factory settings in its constructor. Each module then calls one record(command) that stores the line, logs it and bumps a tally. The tally goes in that one place, not in each module's receive loop.

The key is the first word of the command. "SET BT BDADDR" and a bare "SET" both count as SET. In the test sequence that gives AT 2, LIST 1, SET 7 and HELLO 1. Unknown verbs like HELLO are still counted, because the count records what arrived, not what was understood. Clearing records should probably reset the tally too. The WT32 carried-line list and the IDC777 restart logging need adjusting to fit the base. The test pins the exact map after the mixed command sequence.